The main window class has grown too large. It owns file opening and loading, unsaved-change tracking, undo/redo shortcuts, the tool strip and the map display all at once. That makes it hard to read and hard to test in pieces. These concerns should move out of the window into their own focused parts, with no change to behaviour. The existing tests should keep checking the same things: out-of-memory opens, unsaved-change prompts and saves.

Today TfInterface does nearly everything itself. It builds the ImageView for the map directly and creates the tool strip inline. It also sets up undoShortcut and redoShortcut with their extra redo keys, and exposes loadFile and hasUnsavedChanges as window methods. I'm moving file commands into a separate object reached through fileCommands(). The map view, the cell-types panel and the tool strip also become their own objects, owned by the window. The window keeps the widget pointers, such as mapDisplay, PaintType and toolBrush, that the rest of its code already uses.

The dirty state really belongs to the document, so tests should ask window->document.hasUnsavedChanges() rather than keep a forwarding method on the window. In this out-of-memory test the open fails on the second memory check. The old map must still be intact: it keeps its name "old.gat" and width 30, stays dirty, can still undo, has a null mapImage, and shows the same status text. Calling loadFile through fileCommands() inside Guarded must still turn the failure into the single "Out of memory." error. The other tests need the same call-site updates. The undo/redo keys probably move into the new parts too, and their tests still need a look.